File > New jumps straight to the layout collection, so a blank label is the only way to start a design. It should open the design wizard instead. From there the user can start from a template, start a blank design on a chosen layout, or go to opening an existing design. Only a design that is actually created should update the menus.

Today NewMIClick builds a TLayoutsForm and calls CreateDesignWindow with the chosen layout. Nothing else is offered. I will run a TDesignWizardForm over a DesignWizardData and branch on data.Choice. Choice 0 with OK creates the window from data and data.TemplateFile. Choice 2 with OK hands off to OpenMIClick. Choice 1 opens the layouts dialog, and by design it does so whether the wizard ended with OK or Cancel. Cancelling the layouts dialog still returns without creating anything. I scope the wizard in its own block so it is gone before the layouts dialog appears. UpdateMenus runs only when CreateDesignWindow returns a window, and that also covers the template path.

A modal exec cannot be driven from a test, so I run the wizard through an ExecDesignWizard hook in the form's header and fall back to exec() when the hook is unset. The layouts dialog still calls exec directly, which the tests probably need to work around. Now that the wizard leads into it, TLayoutsForm should open on the first real layout, past any separator headings, so OK works at once. Tests should pin down each choice. They should show that a cancelled wizard creates nothing for choices 0 and 2, and that a group of headings only still opens on row 0 with OK disabled.